Our test code has grown many private copies of the same "read a whole file into a string" helper, named variously readFile or slurp, each written slightly differently. Some open the file in binary mode and some do not. In the service readiness tests it is a local readFile used to print the service log when an expectation fails, and to check for the kernel-driver message. I want these tests to use one shared test utility for reading file contents, so that every test reads files the same way and there is one place to fix or change it.

This test file defines its own readFile in the anonymous namespace. It streams an ifstream's rdbuf into a stringstream and returns the string. It is used three times. Two uses append the service log to a failed expectation, once for the READY=1 check and once for the exit status after SIGTERM. The third reads the log in the kernel-driver test, which then searches it for "kernel driver w83627hf owns I/O ports 0x0290-0x0297". Other test files carry near-identical helpers: slurp in the settings and startup tests, readFile in the service-process helper, the login1 test and the SMTP sink. The duplication has already drifted, because some open the file with std::ios::binary and this one does not.

I'll delete the local function, include the shared header, and call qorv::testing::fileText at each of the three sites. This test sits in namespace qvnbdrv, not qorv::testing, so the call needs full qualification. I could keep a local readFile that just forwards to the shared function, but that keeps the name confusion the cleanup is meant to end, so I'll call the shared function directly. The text versus binary difference should not matter here. The log is plain text, and on a POSIX system the two modes read the same bytes. A missing log file still yields an empty string, as long as the shared helper behaves like the stream-based version. I should check that it does not throw on a missing file, since these calls build failure messages for a possibly dead process.

The same edit is needed in each file that has its own copy. The build also has to give these test targets the shared header and its implementation, which I still need to check in the test build setup. No new test is needed. The existing assertions already exercise the helper, and the kernel-driver test relies on it to return log text that contains the driver's message, so that test will catch a change that loses that message.